Two tests in the main-window transfer suite, the site-file round trip and the logic-maneuvers test, each spell out the same sequence: save the site as a file, start a new empty site while answering Yes to the prompt, confirm it has no panels, then open the saved file again. The copies have already drifted, because only one of them checks that the saved file is non-empty. I want that sequence written once so both tests exercise and verify exactly the same steps. Whatever each test then checks after reopening must stay unchanged.

Today `roundTripThroughASiteFile` and `logicManeuversThroughASiteFile` each queue a file name in `m_fileAnswers` and trigger "Save as". Each then starts a `ModalScript` that answers the message box with `QMessageBox::Yes` and triggers "New". Each checks that exactly one dialog was answered and that `currentFacility->panelCount()` is 0, then queues the file again and triggers "Open". The difference is that the round-trip test also checks `QFileInfo(file).size() > 0` after saving, and the logic test does not. That kind of silent divergence is why I want one shared definition.

I'll add a private helper next to `downloadIntoAnEmptySite` and `uploadTheOnlyPanel`, which already wrap multi-step menu sequences, and give it the same kind of short comment. It takes the file path and performs save-as, new and open. It keeps the non-empty-file check, so the logic test gains that check. I leave the assertions that depend on the test out of the helper: panel count after opening (1 in one test, 3 in the other), the window title check, and the per-panel image comparisons. Each caller keeps those right after the call. The round-trip test still needs its local `file` for the title comparison, so it keeps that variable. The logic test can pass `path("site.xml")` directly.

There is an edge case in Qt Test. A failing `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test. If the save or the "New" step fails, the caller still goes on to its panel-count comparison, which will probably fail as well. The first recorded failure points into the helper, which is still informative. The other suite being tidied in the same spirit guards its helper with `QTest::currentTestFailed()` where later steps depend on it. Here the caller's next step is only another comparison, so I leave the calls unguarded.

No production code changes. The tests themselves should still pin down what they did before: the saved file has content, "New" asks exactly one question and empties the site, and "Open" restores the expected panels and title. After the refactor both tests should pass unchanged. The logic-maneuvers test now also fails if "Save as" writes an empty file.